The solver benchmark enumerates its vector widths through a geodesic-only kernel list. The solver's per-width code now lives inside a shared per-instruction-set dispatch. The benchmark should find the widths this CPU supports through that dispatch, so it covers every width the library ships, including AVX.

The benchmark's main currently includes geodesic_kernel.hpp and walks tarnu::geodesic::kernel::all_kernels(). It keeps each GeodesicKernel whose cpu_supports() is true, then prints each kept kernel's name and benchmarks it. That header's kernel struct, the four extern kernels and all_kernels() are going away. The driver code is moving into tarnu::isa::TARNU_ISA::solver, and each instruction set is described once in dispatch.hpp. I switch the include to dispatch.hpp. I loop over tarnu::dispatch::registry(), ask each Isa for cpu_supports(), and push the address of its solver member.

I alias GeodesicKernel to tarnu::dispatch::SolverKernel rather than renaming it everywhere, so the rest of the benchmark is untouched. That only works if SolverKernel still provides name and whatever else the benchmark calls, probably inverse_n and direct_n. I need to check that. The width-order claims the benchmark relies on also need a look against the registry order. A run should list AVX alongside the other widths on a CPU that supports it.